The gradient-fill dialog's C++ interface still uses opaque names: the class is FrmQuorJianbian, its accessors are hstartPicture, hcornerText, Label, Command and similar, and its handlers are option_Click, Command1_Click and the like. Someone reading or testing the dialog cannot tell from these names what a control or action does. The class and its public members should get plain English names that describe their purpose, in line with the other windows getting the same treatment. The dialog's behaviour must stay exactly as it is, including the object names that tests and focus checks rely on.

Today the header declares FrmQuorJianbian with accessors that take their names from the widget object names: hstartPicture, hendPicture, hcornerText and hwidthText. Label(n) and Command(n) are indexed, where button 1 runs, 2 cancels and 3 interrupts. The state getters are hJianbianStyle and hInterrupt. The handlers are option_Click, hwidthText_Change, hcornerText_Change, the two _DblClick swatch handlers and Command1/2/3_Click. None of these tells a reader what happens. Other classes are being renamed alongside it, such as the tool palette becoming ToolPalette and the edit window becoming DocumentWindow, so this header should follow the same pattern.

I'll rename the class to GradientFillDialog and pick names by meaning. The accessors become startSwatch, endSwatch, angleBox, widthBox, label(n) and button(n). The getters become style() and interrupted(). The handlers become chooseStyle, widthEdited, angleEdited, pickStartColour, pickEndColour, run, cancel and interrupt. I'll keep the 1-based indexing and the 1/2/3 meaning of button(n), so callers only need the name swapped and nothing about the numbering changes. Member variables and the protected close handling stay as they are.

The object names passed to setObjectName and named() have to stay as they are. That covers "FrmQuorJianbian", "hcornerText", "Command1" and the rest, because focus-name checks in the tests compare against those strings. The source file needs matching definitions and connect targets. PictureBox's signal is also becoming doubleClicked, so the swatch connections have to follow that rename. The effect dialog tests have to look the dialog up with findChild<GradientFillDialog *>. Tests should pin down that Ctrl+J still finds the dialog only over a floating selection, that it stays on top at the same geometry, and that run and cancel behave as before under their new names.